When an older-version stealth drive is opened and the user picks "&Update and Scan", the drive should be brought to the current version, scanned once, and opened as a current drive. If the scan clears the mounted flag, the user should not then be asked about that flag a second time. The header should end up with the current version and the mounted byte cleared. If the user cancels in the scan window, nothing should be written, and the user should be told "Done. There were errors detected."

The StealthOpen fixture already covers two nearby paths. In one, "Scan for errors" repairs the drive on OK and then opens it, with the mounted byte at kHeaderMountedOffset left at 0. In the other, "&Update Only" on a version-3 drive keeps the mounted flag and asks about it. The combined "Update and Scan" answer (mrYes from TfrmStealthLoad) has no test. That choice carries a particular risk. If the update and the scan are not ordered correctly, the open could ask the user a second, stale question about the flag the scan just cleared, or leave the header at the old version. I will look at the open path to confirm how mrYes is handled and fix it there if needed. The test is what pins down the behaviour.

I will write the test with a modal service that tells the load dialog apart from the scan window, so I can count scan windows separately. For a mounted kVersion2 drive, the test should check three things: Asked() holds only kUpdate, exactly one scan window appears, and after Close the header reads kVersion with the mounted byte at 0. The second case uses an unmounted kVersion3 drive where the scan window returns mrCancel. The open should continue as the dialog allows, and exactly one message box should appear, with the text "Done. There were errors detected." I clear Boxes().shown first so that the earlier case does not leak into this count. The test does not yet check the disk bytes after a cancel, so the claim that nothing is written still rests on the implementation. I should review that part by hand.